The after-work test only simulates the user being away by flipping a flag. The user never actually leaves this program's window. Real users switch to another program and then come back, and that switch is when focus and activation go wrong. The test should reproduce that round trip so every message and question case is checked under realistic focus changes.

Today the fixture shows only `main_window`. The helper that simulates the user's absence activates `main_window` and processes events while `away` is true. It then clears `away` and activates `main_window` again. Activation never leaves our application's windows, so the test cannot show a dialog mishandling the moment the user returns from elsewhere. I'll add a second top-level `QWidget`, titled "Another program", standing for the other program. I show it in SetUp and activate it (processing events) just before `away` goes false and `main_window` is reactivated. A real second process would be heavier and platform-dependent. A plain top-level window inside the test exercises the same window-activation path.

This breaks an assumption in the `key` helper. It types into `QApplication::focusWidget()` whenever one exists. Once the other window has been active, focus can stay on or return to a widget that isn't in the dialog under test, so keystrokes would go to the wrong place. I'll use the focus widget only when its `window()` is the target window, and otherwise send the key to the window itself. The test should still require that the dialog keeps waiting while the user is away and that each key case reaches the intended dialog after the return.